In the TBtnBottomDlg2 drill, a screen reader gets no useful name for any of the fifteen answer cells in the three rows titled x, y and q (or p). A blind user cannot tell which row or column a focused field belongs to. The result line is also not announced when a verdict appears. Each cell should be named after its row title and column number, for example "x, Spalte 1", and the verdict label should be announced as it changes.

Right now the dialog builds Label1 through Label4 and three rows of five edits through zeile(), and tuple-unpacks the edits into Edit1 to Edit15. None of the edits gets an accessible name. Label1, at the bottom, receives the verdict text, but nothing marks it as such. The other dialogs in this batch, BtnBottomDlg5, BtnBottomDlg6 and TFunktion, call markVerdict on their verdict labels and nameAfter on their fields. I'll do the same here and include platform/accessible.h.

The cells have no label of their own, but each row has a title label: Label2 for x, Label3 for y, Label4 for q or p. The third row's caption changes between q and p, so a fixed string would go stale. nameAfter takes a Label part and renames the control whenever that label's caption changes, so I'll pass the row label plus a fixed part ", Spalte N". The comma-joining rule in nameAfter attaches a fixed part that starts with a comma without a blank, which gives "x, Spalte 1" and not "x , Spalte 1". Looping over pairs of title label and xzeile()/yzeile()/qzeile() avoids fifteen near-identical calls. It also stays correct if those accessors already return the row's edits in column order, which I still need to check. Columns are numbered from 1, so it's i + 1. I'm adding utility for std::pair. array is probably already available but deserves a look.

The shared test should pin down a few cell names, including one from the q row after its caption changes, along with the Prüfen and Esc buttons. The comma-joining rule gets its own test.